In the logbook window, the tracks and personal-best tables keep default column widths, so names, lap times and dates can be cut off even though these lists hold only one row per track. In the sessions list the notes column is pinned to a fixed width instead of taking the leftover space, and the other columns are wider than needed.

Right now `refresh()` fills `grdTracks` and `grdBests` through `runInto` and never sizes their columns. Those lists are short, one row per track, so measuring every cell costs little. I'll call `resizeColumnsToContents()` on both right after the personal-best query runs. For the sessions grid, `applyFilter()` sets a fixed width for every column from `SessionDate` through the last one, notes included, at 200. That avoids measuring a long list, which is worth keeping, but it also fixes the width of the free-text notes column.

I'll size the columns only up to `SessionNotes`, leaving notes unsized, and trim the others a little: 115, 110, 140, 100, 55, 75, 75. The loop bound and the array size both become `SessionNotes`, so the index stays in range. This assumes notes is the last column. Whether the header stretches its last section still needs a look, or notes may keep the default width. A test should check that the notes column fills the remaining width and that track and best columns fit their widest entry.